The start-value routines for copy-number and SNP probes report success or failure as a bare integer, where 0 means it worked. The fit stage already reports a named outcome, such as `kNoReferenceClass` or `kTooManyParameters`. Because of this, a probe that fails at the starting step gives no reason, and every caller and test has to remember what 0 means. I want the starting step to report through the same outcome vocabulary as the fit, so that success and each kind of failure are named. The probe result should then carry a single outcome rather than an outcome plus a duplicate numeric status.

Today `get_CN_initial` returns an int and every caller compares it to 0. The test harness's `FitRun` keeps this in an `int start_status` that defaults to 1. `fit_simulated` calls `run_fit` only when that status equals 0. The edge-case tests in this file do the same: `sieve_probe` stores the int, and the other tests call `ASSERT_EQ(..., 0)` on the return value directly. The fit side already sets `run.outcome` to values such as `Outcome::kNoReferenceClass` and `Outcome::kTooManyParameters`, so the project has two ways of saying how a probe went, and only one of them explains anything.

The underlying problem is that the integer throws away the reason. When a start fails, the caller learns only that it failed. Anything that reports per-probe results has to guess or attach a generic label. It also makes `ProbeResult` carry both `outcome` and `status`, where `status` is just a lossy copy of the outcome. That duplication is why a test currently checks `capped.status == 1` alongside `capped.outcome == kFitIterationCap`.

I considered keeping the int return and adding an outcome out-parameter or a field on `PARA`. That would leave two sources of truth and invite callers to keep testing against 0. Returning `Outcome` directly from `get_CN_initial`, and from the SNP start routine used by the SNP layout tests, makes the type itself say what is being compared. It also lets `== Outcome::kOk` replace `== 0` wherever the code branches on the result. I leave `run_fit`'s int return and `fit_status` alone for now. The fit's reason already lives in `run.outcome`, and changing both at once would widen the work.

For the test helpers, `FitRun::start_status` becomes `Outcome started`. Its default must mean "not started", because a default of `kOk` would let a test that forgot to call the start routine look like a successful start. I use `kStartInvalidInput` and note that it holds until a start is made. `fit_simulated` then branches on `started == Outcome::kOk`. In this file, `sieve_probe` assigns to `run.started` and each `ASSERT_EQ` against 0 becomes a comparison with `Outcome::kOk`. The tests that assert start success on the sieve probes, both with and without a reference class, switch to `started`. Those checks move into the same vocabulary. The fit-side expectations, `run_fit(...) == 1` and the `run.outcome` values, are untouched. Since `Outcome` is probably a scoped enum, gtest may need a printer for it to produce readable failure messages. That still needs a look.

Other callers have to follow: the CN start layout tests, the SNP start tests' `ProbeRun::status`, the parameter-layout test and the fit-outcome helper `cn_probe`. The `status` member of `ProbeResult` goes away, so the iteration-cap test drops its `capped.status` check and relies on `capped.outcome`. Production code that reads `ProbeResult::status`, or compares a start result to 0, will probably also need updating. I still need to search for those uses.

What the tests should pin down is that a valid start yields exactly `Outcome::kOk` across model types, group settings and sieve layouts. That includes the nothing-to-fit, absent-reference-class and too-many-rows cases, where the start succeeds and the failure is reported only by the fit. Keeping those start assertions strict ensures that a failing fit cannot be hidden by a start that quietly returned something other than `kOk`.